Dragging to turn the object in the viewer moves at most one frame per mouse-move event, whatever the distance the pointer covers. How far an object turns therefore depends on how often the system delivers move events and on how fast the user drags, not on how far they drag. A drag should turn the object in proportion to the distance travelled around the centre. A given stroke should turn the same amount however many events it arrives in.

Today mouseMoveEvent hands the pointer to EvaluateDrag, which checks the dead zone and picks a direction. It returns StepForward or StepBack, and the view calls StepForward() or StepBack() once. Step(int direction) only calls StepSlots once. So a fast sweep that arrives as a few large events turns only a few frames, and a slow one turns many. Once a move passes the threshold, its length beyond that plays no part.

I want the rule to turn distance into frame steps. One step should equal the arc a frame covers at the pointer's current radius: the circumference at that radius divided by the frames per turn. The step is never smaller than the dead zone or one pixel, so that near the centre a move can't turn too many frames. Fractions of a step must carry between moves, or many small events would lose turn through rounding. I keep that carry in the view as m_dragCarry and pass it into and out of EvaluateDrag. TrackButton resets it on press and release, so every stroke starts fresh. Frames per turn comes from the selected slot, or from the reference slot while slot 0 is selected, with a floor of 1. Step then takes a signed count and loops StepSlots, and it returns early when the count is zero. A vertical stroke through the centre zone still changes the tilt by one slot and must not touch the carry.

Tests should feed an arc in few moves and in many moves and check that both turn by the same count. They should also check that both directions keep their sign, and that the existing direction cases still hold.